Decoding message headers and cutting a subject down to its conversation does the full work on every value, even a plain UTF-8 subject with no encoded words and no "Re:"/"Fw:" prefix, which is the common case. On large mailboxes that adds up. I want such values to come back as they are, cheaply, with output unchanged in every case, including invalid bytes and odd prefixes.

Today decodedHeader converts every non-empty value to UTF-16 and scans it for encoded words. mboxConversation joins the subject's pieces and then loops the anchored prefix regex until nothing more is stripped. Header parsing also checks each line for well-formed UTF-8 separately. My plan is to return early only when the result provably cannot differ. A header with no "=?" that is already well-formed UTF-8 has nothing to decode. A subject whose first byte is ASCII but not r, R, f or F, and whose text is well-formed UTF-8, cannot start with a prefix: the pattern is anchored, and no other ASCII character folds to "r" or "f". I do not bypass anything for a non-ASCII first character, because Unicode case folding in the regex could in principle match it. That case stays on the regex path.

The tests need to pin the cases where a shortcut could change the output. A header with a 0xFF byte must still come out with U+FFFD. A stray "=?" that is not an encoded word must pass through unchanged. For subjects, invalid bytes must become U+FFFD both with and without a "Re:" prefix. A leading 0xFF before "Re:" keeps the "Re:". Fullwidth R and E followed by a colon are not treated as a prefix.